The dynamic analysis turns down strain softening (icon(14) = 1) as unavailable in this version. It should instead run it with the Drucker-Prager yield function. Every element should begin with the strengths of the softening law at zero strain. When ground water is on and the step is cut and repeated, the step count and the output list should stay consistent.

In set_up, the analysis starts from rest and every element gets its initial density, rho0 = ganma / 9.8. Nothing sets up strengths for softening, because the input check rejects that mode today. The per-step pass and the trial update are being changed to accumulate strain and soften the yield function, so each element needs starting strengths before the first assembly reads them. For |icon(14)| == 1 I call set_up_strain_softening(m) right after the density loop. It covers 1 and -1; the input check now rejects any other nonzero value. Doing the set-up lazily inside the step loop would risk the first assembly seeing unset strengths.

In the driver's repeat-with-shorter-step branch there is only a comment saying that with ground water the step count grows. With ground water, a cut by the step close also makes the step count grow. So when icon(6) == 1 I call grow_step_count(m, st) before continuing, and the output list follows the grown count. Water input is still rejected for now, so this branch is probably reached only once water is allowed. Tests should check that softening with a Drucker-Prager block is accepted, that another yield function is rejected, and that icon(14) = 3 gets its own message.